On narrower terminal screens, 1024x768 up to about 1366 wide, the desktop window's page of four VM cards side by side runs off the screen. The page should fit every supported monitor, from 1024x768 to 4K at GDK_SCALE 2. It should keep four cards in a line where they fit and wrap into two lines of two where they do not.

Right now the card frame in build_vm_card asks for a hard-coded 320 by 210. The desktop window separately hard-codes a 934x250 card area, four children per line and a spacing of 20. These numbers only add up if they agree, and nothing ties them together. So when the window starts choosing between four and two cards per line from the monitor's work area, the card size has to come from the same place as that layout arithmetic. Otherwise the card could drift from the area sized for it.

In this file I replace the literal 320 and 210 with the shared card width and height constants from the new layout header. Behaviour stays the same here. The CSS margin of 8px is still written in the style string. It matches kCardMargin, but it stays as text. The layout function itself is covered by a table test of work widths: 1424 gives four cards, 1423 gives two, plus a few common resolutions. That test is the check that the card dimensions and the area sizes stay in step.